When a user types a character the record cannot hold, such as ě (U+011B), straight into the live edit box preview of the system control dialog, the dialog's text field should show the text exactly as typed. Pressing OK should then warn about that character instead of silently saving a changed text. Characters set through the text field are already reported this way, and typing into the preview should behave the same.

The dialog already has a path from the host into its text field, ShowItemText, and it takes a std::string. That string is probably the record's own byte text, so a character the record's code page cannot hold is lost or replaced before the field ever sees it. When OK is pressed, the check for characters the record cannot hold has nothing to find, and the existing test only covers text put into the text field directly. I plan to add a QString path on the host interface, ShowTypedText. It suspends auto-apply around setText, just as ShowItemText does, so that writing the field does not feed back into the preview. The live control would call it with what the user typed. I still need to check where the edit box preview calls into the host and make sure it passes the QString instead of converting it first.

In the test I want to select row 7 (the edit box), give focus to the preview's QLineEdit, and send it a KeyPress carrying U+011B. The text field should then contain that character. After accept(), there should be a fourth message that names the character, and GetNewFrame() should stay null. The later "Café €5" case should still produce a frame, so the expected message count in that case has to become 4.